Marking a job row by its identity gets slower as the job list grows, because finding the row for an identity walks every top-level row. With long lists, every status update pays that cost. A row should be found immediately from its identity, whatever the list's length, and still be the right row after rows swap contents or are removed.

Today `JobList::itemOf` loops over `topLevelItem(i)` and compares each row's `kIdRole` data with the requested id. That makes every `setRowStatus` call linear in the row count. `m_live` already tracks the live identities as a `QSet<quint64>`, filled in `newItem`. I will turn it into a `QHash<quint64, QTreeWidgetItem*>` so the same structure holds both liveness and the item, and `itemOf` becomes a plain `value(id, nullptr)`. I prefer this to keeping the set plus a second map, because two structures could drift apart.

The catch is `swapContents`. It swaps role data between two items, and I expect that includes `kIdRole`, so each id now belongs to the other item. Both ids must be re-pointed to their new items. That means `swapContents` can no longer be static. I still need to check every other use of `m_live`. `remove` and `contains` keep working, but range-for over a `QHash` yields values rather than keys.

There is one behaviour shift. `newItem` registers the item before it is added to the tree, so `itemOf` may now return an item that is not yet a top-level row. Tests should pin down that after a swap a status lands on the row carrying that id, and that a removed or cleared id yields null.